A few sources are not laid out the way the project's formatter wants. Single-line loops with their body on the same line as the header show up as formatting drift, and so do some overlong or hand-aligned lines. They should be brought in line so format checks pass and later diffs stay free of unrelated whitespace noise.

In PipeTo, the loop that builds argv from the command vector has its push_back on the same line as the for header. The code is correct: each word's c_str pointer goes into argv, then a trailing nullptr. The only problem is layout. The other loops being reformatted show the same pattern, and the test helper's RunProgram already writes its argument loop with the body on its own line. So I am moving the statement onto the next line and leaving it unbraced, which matches those. I considered adding braces, but the surrounding code uses unbraced one-statement bodies throughout, so I'll stay consistent with that.

Nothing changes at runtime. The loop still walks command in order, takes the same pointers, and appends the same terminator before posix_spawnp runs. I don't need a new test. Existing tests that spawn a child through this path should behave exactly as before, and a format check over the file should come out clean afterward.